Address claiming has three gaps. When another node takes an owner's address, sending from it is refused only once: the next send from that address goes through again. A NAME marked arbitrary address capable just gives up on losing its address when it should move to a free one. And every engine draws its Cannot Claim delays from the same fixed sequence, so identical devices on one bus answer a Request at the same moments. A lost address should stay refused for its owner. Capable claimers should recover a free address. Delays should differ per claim unless a test supplies its own source.

Today AddressClaim reaches the engine through a Hooks struct (emit, changed, lost) built from lambdas in the engine constructor. Each Entry carries a lostReported flag that takeLostReport flips the first time the owner sends from the lost source, so the refusal is one-shot. lose() always announces Cannot Claim from the null address, moves the entry to Lost or Failed, and reports the address so the transport stops its transfers. The engine fills an empty random option with one fixed-seed xorshift, so every engine shares the same delay sequence.

I'll replace the one-shot flag with a lostAddress per entry and a const lostBy(owner, source) that holds as long as that is the address taken from the owner. For capable NAMEs, lose() searches 128 through 247 for an address that no owner of this engine holds and that no other node is known to hold. That second check needs memory, so I'll add a 256-bit heldElsewhere_ set, marking the lost address in it. If a free address turns up, the entry restarts its claim there through a shared startClaim, which also serves claim(). A claim can cascade: the new claim may push out a local holder with a higher NAME, who in turn moves or fails. Otherwise the old Cannot Claim path stays. With the hook lambdas gone, AddressClaim takes Engine& directly and calls emitClaimFrame, callbacks_.claimChanged and transport_->stopAddress. Engine, Transport and any callers of takeLostReport need matching edits, and I still need to check every caller. The shared default generator goes away. When random is empty, each entry gets its own randomState, seeded from its NAME and the time and stirred by a mixing step.

Tests should pin these down. A second and third send from a lost address are all refused. A capable NAME that loses ends up Claiming the first free address from 128 upward, and never one it saw another node claim. A non-capable NAME still emits Cannot Claim and reaches Lost or Failed. Two claims with different NAMEs get different delays when no random is supplied, and an injected random still drives the delays exactly.